On the site-prep canvas, estimated access-point positions get drawn even when the estimate is so uncertain that it says nothing. An AP heard faintly from outside the building produces a huge dashed circle that spans much of the plan. Those estimates can also be grabbed by a click. When many estimates overlap, their translucent fills stack up and muddy the floor plan. Estimates that are too vague to locate anything should not be drawn or be clickable. The remaining circles should not obscure the plan beneath them.

Right now DrawEstimates and EstimateAt each filter estimates separately, and the only test is whether Meta().PlacedAt(bssid) is non-null. An estimate of an AP that hasn't been placed always shows, whatever its uncertainty. The radius is uncertainty times g.Scale(), so a far-off AP becomes a circle that covers most of the map. It also fills with a faint green brush. With many overlapping estimates the alpha-25 fills add up and tint the plan.

I'll move the visibility rule into one predicate, EstimateShown. Drawing and hit-testing will then agree. Otherwise a hidden estimate could still be grabbed, or a visible one missed. The rule keeps the "not yet placed" check and adds a cutoff. Uncertainty must be at most a quarter of the plan's diagonal, computed as hypot of MapWidth and MapHeight, in map units to match uncertainty. Measuring against the diagonal instead of a fixed distance makes the threshold scale with the plan's size. The comparison is <=, so an estimate exactly at a quarter still shows. I also switch the circle brush to Qt::NoBrush, keeping only the dashed outline, so overlaps stay readable. The declaration goes in the header next to DrawEstimates.

Tests should pin down several cases. An estimate just over the threshold is neither drawn nor returned by EstimateAt. One at or under it is still returned. A placed AP stays hidden whatever its uncertainty. Edge case: a zero-size map makes the limit zero, so only zero-uncertainty estimates survive. That seems acceptable but is worth knowing.